The command-line tool writes each output line by streaming text and then `std::endl`, and this is repeated by hand in argument parsing, usage and command running. I want one shared way to emit a line, so line endings and flushing stay consistent and can be changed in one place.

Today `ParseCommandLine` reports problems by streaming pieces into `out` and ending with `std::endl`: a missing string after `--preferences` or `--export`, and an unknown option. `WriteUsage` and `RunFacade` do the same, so the line-ending choice is spread over every call site. I'm adding a small `WriteLine(out, text)` helper in its own header and routing all of these through it. That keeps the stream-plus-`std::endl` pattern in one spot instead of trusting each caller to get it right.

The helper takes a whole line, so messages built from parts have to be put together first. In the unknown-option case `argument` is a `std::string_view`, which does not concatenate with a string literal. I wrap it in `std::string(...)` and include `<string>` here. Blank lines in `RunFacade` become `WriteLine(out, "")`. The wording of each message stays the same, so a test should check that an unknown option, such as `--bogus`, gives exactly "Warning: Unknown option '--bogus'" followed by a newline. It should also check that a missing argument for `--preferences` or `--export` gives its message and returns `std::nullopt`.